Program start is slower than it should be because the analytics object sets up its network access as soon as it is constructed. That loads Qt's network configuration plug-ins, and start-up waits for them even in builds that have no analytics endpoint and never send anything. The network side should only be set up when a hit is actually sent. Sending hits, counting pending hits, and waiting for them at shutdown must behave as they do now. Code that asks the object for its network manager must still get a working one.

Today the GoogleAnalytic constructor makes a QNetworkAccessManager at once and connects its finished signal to getNetworkReply. The destructor calls waitForPendingHits, disconnects the manager and deletes it. Making a QNetworkAccessManager pulls in the network configuration plug-ins, so every start pays that cost on the main thread, even when defineGoogleAnalytic leaves no endpoint and postHit is never reached. The manager is only needed when a hit is posted.

I will create the manager lazily. networkManager() stops being a const getter of m_manager and becomes the one place that builds and connects it on first use. postHit and waitForPendingHits go through it. The header declaration has to drop const, and any caller that holds the object through a const reference will need a look. m_manager must start out null, so I need to check its initialiser in the header. The destructor then disconnects and deletes only when a manager exists. I prefer this over a plain null check at each use because callers of networkManager() still expect a real manager, and the connection to getNetworkReply must be made exactly once.

One edge case: the destructor calls waitForPendingHits, and that function now reaches networkManager(). If it does not return early when nothing is pending, shutdown would create a manager just to wait on it, which gives back part of the cost. I should confirm that it returns before the connect when m_pending is zero. A test should check four things: an object that never sends a hit can be built and destroyed cleanly; networkManager() returns the same non-null pointer on each call; posting a hit raises pendingHits(); and replies still reach getNetworkReply.